Ctrl+' should copy the value from the record above into the current cell, but only where that cell can actually be edited. It should do nothing under row selection or on the first data row. When the copy happens, the record should go into edit mode and the visible in-place editor should show the copied text. Pressing Escape must then throw the copy away completely, returning to browse mode with the original value and no leftover text in the editor. Separately, dragging one column title onto another should reorder the columns without moving the current record. Both behaviours need tests.

In `RowKeys`, the Escape branch cancels the dataset first when it is in `dsEdit` or `dsInsert`. It then calls `DropSelection`, and only after that hides the editor when `dgAlwaysShowEditor` is off. That order is wrong once the in-place editor holds text. Hiding the editor hands its text back to the field, so by then the cancel has already run and the copied value is written back into a record that was supposed to be restored. For Ctrl+', that means Escape would not really undo the copy. The record could stay modified, or the editor could still show "Entry 0004" instead of the original value.

The fix is to hide the editor first. Its text goes back to the field, and the cancel that follows drops it together with the rest of the pending edit. After `DropSelection` I call `RefreshEditor`. When `dgAlwaysShowEditor` is set the editor is never hidden, so it probably needs reloading from the restored field to show the right value. I prefer this to clearing the editor's text by hand before the cancel, because the existing hand-back path stays the single way editor text reaches the field. Whether the Ctrl+' handler already does everything the test expects still needs a look. That means refusing without `dgEditing`, refusing when the active record is the first one, entering edit mode, and showing the editor with the copied text.

The Ctrl+' test works through three states. At record 5 with the default options, which give row selection, the chord of VK_CONTROL and key 222 must leave "Entry 0005" in browse mode. After switching to options with `dgEditing` and no row select, and asserting that `ActiveRecord` is above 0, the same chord must give `dsEdit`, "Entry 0004" in the field, and a visible `EditorWindow` whose text is "Entry 0004". Escape must then return to `dsBrowse` with "Entry 0005", which pins down the reordering. Finally, after `First`, the chord must leave "Entry 0001" in browse mode.

The column-drag test adds a second column on "descr" and sets both widths to 100. It records what `OnColumnMoved` reports and drags from the centre of title cell (1,0) to the centre of (2,0). It checks that the columns swap to "descr" then "basicname", that the callback reports 1 and 2, and that `RecNo` stays 1. The last check guards against a title drag being treated as a click that moves the current record.